The program has only its classic main window. Many users want a plainer one, and a simple window is now wanted alongside it. The setting should choose which window opens. `--simple` and `--classic` on the command line should override the setting for a single start. Choosing the simple window in Settings should switch to it at once, without a restart. Start-up notices, such as a refused base folder, must still appear exactly once, whichever window opens or however often the user switches. Dropped-file batches must keep working unchanged in the classic window.

Today everything lives inside CTarnelDlg. OnInitDialog runs StartUpCore, collects StartUpNotices and the EngineNotice, and shows each one in a box. A drop batch is spread across drop_ (a DropRun) and the DropBatch struct, which tracks active, ending, file and byte counts and a QElapsedTimer. FeedBatch hands files to the worker eight at a time. ShowBatchProgress computes the bar and the rate text. OnCancelJob, ConfirmQuit and OnStopSignal each call drop_->Stop() themselves. CloseBoxesAboutTheJob and the show-in-folder fallback are members too. A second window cannot reuse any of this without copying it.

So I pull the shared pieces out. Start-up becomes RunWindowStartUp, a free function. The app calls it once, before choosing a window, because the choice itself reads state->use_simple_window, and that value is only settled after start-up. The app then marks inputs.started, and OnInitDialog runs start-up only when that flag is unset. Switching windows back and forth therefore never repeats the notice boxes. CloseBoxesAboutTheJob moves next to the file chooser as a free function. The show-in-folder fallback becomes ShowInFolderOrTell, taking an owner, a path, a caption and the prompt. The batch becomes one WindowBatch held in a unique_ptr, and a null batch_ now means no batch. Locked, ConfirmQuit and UpdateJobControls test the pointer instead of a flag. I could instead keep DropBatch and have the simple window duplicate it, but the feeding, progress arithmetic and summary are exactly the part that would drift apart.

The window keeps less state after this. OnJobDone calls batch_->OnJobEnded() on a final job, and the batch decides whether to feed more. TakeBatchReports takes a WindowBatch::Taken, shows its last status if there is one, and ends the batch with the summary once it is ended. Previously each report's status was shown in turn, so only the last one was ever left visible. Showing just the last should look the same to the user, but WindowBatch must still record every report as the finished job and pass it to the DropRun. The bar and rate come from batch_->Percent and ProgressText, which should reproduce the old rules. Those rules were: bytes when a total is known, otherwise files done out of files, and the running job's bytes counted only while it runs.

Stopping gets centralised. StopThreads calls batch_->StopFeeding() before stopping the pump and the worker. That covers ConfirmQuit and OnStopSignal, so their separate drop_->Stop() calls go. OnCancelJob during a batch now calls batch_->Stop() and returns without calling worker_->CancelJob(). I still need to check that WindowBatch::Stop cancels the running job as well as the unstarted files, or cancelling a batch would wait for the current file to finish.

For the switch, OnSettings records whether the simple window was set before DoModal. If the setting has turned on and nothing is locked, it stops the threads and ends the dialog with kSwitchWindow, which the app's loop reads to open the other window. It acts only on an off-to-on change, so reopening Settings in the simple state does nothing. The lock check also protects a job started from some path while the dialog was open. On the app side, TakeWindowChoice strips `--simple` and `--classic` before ReadProcessInputs and Qt see the arguments. It leaves argv[0] alone, stops at `--`, and the last flag given wins.

Tests should pin down the argument handling. That means `--simple` after `--` is kept as a file name, and `--classic --simple` picks simple. They should check that start-up notices appear once across a switch, and that OnInitDialog runs start-up itself when inputs.started is false. They should check that Settings ends the dialog with kSwitchWindow only on the off-to-on transition while unlocked. Finally, batch percentages and summaries should match the old DropBatch results for an empty drop, a zero-byte drop and a drop cancelled partway.